Volumes now need to come from the large-volume allocation path. That means Array and LabelVolume can no longer be plain xt::xarray types. Resizing a 3D volume still has to accept these arrays and return one of the same kind. The ordinary float, double and uint8 xarrays must keep working, since the rest of the pipeline resizes both.

resize_3d is declared as a template on the element type, taking and returning xt::xarray<T>. Explicit instantiations are declared extern for float, double, uint8 and others. Array and LabelVolume are about to become aliases of ArrayOf<T>, an xarray with VolumeAllocator<T>. That is a different type from xt::xarray<T>, so T can no longer be deduced for them. A volume would either fail to match or need a copy into ordinary heap storage, which defeats the large allocation.

I make the template parameter the whole container type E, returning E. The allocator then carries through from input to output. I add extern instantiations for Array and LabelVolume next to the existing xarray ones. The definition in the source file needs the same signature and matching explicit instantiations. Inside, it probably builds its result as E and reads the element type via E::value_type. A test should resize an Array and a plain xarray<float> with orders 0 and 1 and check they agree. It should also check that an invalid order or rank still throws std::invalid_argument.